Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers such as the scenario folder, test support and scenario check ones sitting in odd places. Trailing comments in the scenario line tables drift to a column that no longer fits the block. Some statements run past the column limit, while some short lambdas are wrapped more than they need to be. I want these files to read as if the formatter had just been run over them, with no change to behaviour or test expectations, so that future diffs stay small and the style check stays clean.

This check test file fills most of its scenarios from literal tables: base_line, base_train, the planted-mistakes listing, and the warning_case table of edit lambdas. The code works, but its layout has drifted. The include block is not sorted. driver/post_processing comes before driver/compile_sources, tool/check/scenario_check sits in the middle of the driver headers, and test_support and scenario/scenario_folder come before model/scenario_text. The trailing "// N" line-number comments in the tables are pushed further right than the longest entry needs. A couple of EXPECT_EQ lines that build a path plus a message run past the column limit. The same drift shows up elsewhere: fuzz targets, benches, the report and writer tests, and a helper that builds a temporary-directory error string.

The likely cause is ordinary editing, such as headers renamed or moved into new directories and entries added or shortened, without the formatter being run afterwards. Nothing is wrong with what the code does. The problem is that every later touch to these files would bring unrelated whitespace churn with it.

I will run the project's formatter over the affected files instead of fixing them by hand. The code already reflects the formatter's rules in most places, so I accept its choices even where they look uneven. For example, it pulls a short lambda up onto the first line of a warning_case initializer but splits a longer one across three lines. It also spreads an anonymous struct in the line-object tests over several lines, and packs the report text cases two to a row. Hand-tuning those spots would only be undone on the next formatting pass. For the same reason I will not reflow the comment numbering or change the tables' spacing inside the string literals. Those spaces are scenario content, and the line numbers in the comments must still match the records.

Sorting includes is the one change that could in principle change meaning. If a header silently depended on something an earlier include had pulled in, the new order would break the build. I need to check that scenario_folder.h, test_support.h, scenario_check.h, source_files.h and fuzz_support.h each compile in their new positions. Splitting a string concatenation across lines must keep the concatenated text byte-for-byte identical. The expected check output, including the path prefix and the "[-Wunknown-keyword]" suffix, and the end-of-list marker message are compared exactly. The same holds for the ofstream loop in the large-route test: wrapping its body onto the next line must leave it the single statement it was.

The other files need the same pass: fuzz targets, the bench helper, the file-writer and embedded-writer tests, the report-drawing tests, the line-object tests, and the tool command source. Every change there is meant to be layout only, either include order or line wrapping. The load_folder signature joins onto a single line, while the temporary-directory error expression is split. Both are simply the formatter's result for their lengths.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes with identical expectations. That suite covers the warning cases that fire and stay quiet, the planted mistakes reported at file and line, the post-reading diagnostics, and the check command's status and output. A formatting check over the tree should also come back clean afterwards, probably through whatever format target or CI step the project already uses.